The streaming reader that turns a plain XML page into records has two problems. First, a record may hold a record of its own declared type. When the inner record's children come in a different order, it can change what the still-open outer record is reading against, and the outer record may then come out wrong. Second, the reader does avoidable work per element: it copies names and text and looks up shapes again. Records must read exactly as the tree road reads them, nested same-type records included, and large pages should read faster.

Today the builder turns every element name into a std::string. Each Open carries its own key and text strings, and end() moves the whole Open out before building its value. keepLayout rebuilds a shape's layout from the finished record's entries, calling shape->Child(key) for every key. childShape checks whether a record is still "in step" by comparing the layout's stored string with the incoming name. All of that is string traffic on the hottest path. mayHoldMore also looks for "<!" with a substring search. That search probably scans for '<', which occurs at every tag, and so stops constantly.

The real fault is in the layout sharing. Layouts are kept per shape, so a Sub of type Node inside a Node record uses the same Layout as its parent. When the inner record ends, keepLayout replaces that layout's children. The outer record is still open and perhaps still in step. It then compares its next children, by position, against a list the inner record wrote. A match there sets newKey, so AddChild may append a key the record already holds case-insensitively, such as "a" after "A", instead of overwriting it. The outer record's own keepLayout also compares sizes against the wrong list. I'll give each Layout a version that counts replacements. Each Open remembers the version it started with. childShape and keepLayout trust the layout only while the versions agree, and otherwise fall back to the shape lookup and a rebuild.

For the rebuild I won't reread entries. I'll keep one builder-wide vector, keyed_, of (name, shape) for every child that actually gave its record a new key. AddChild reports this by raising record.Count(). Each record remembers where its run begins (keyedFrom). That is set when it opens as a Record, and also when a Pending element turns into one. When the record finishes, its run is the tail of keyed_. keepLayout assigns that tail to the layout directly, with no Child lookups, and keyed_ is truncated back to keyedFrom. Nested records stack naturally in this scheme.

Names become the const xmlChar* libxml2 hands to the SAX callback. They compare by address, because libxml2 hands out element names from the parser's dictionary, which keeps each name once for the whole parse. That is also why its own tree builder keeps them as node names. I should still confirm this holds for the way this parser context is set up. Text needs only one buffer, text_. Only the innermost non-record element gathers text, since elements inside a value are skipped, so opening any such element can clear the buffer. end() then builds the value in place from open_.back() before popping, and only when a parent exists and the element is neither Skipped nor Inside. Elements whose parent is the root go to vect_.Add.

This reaches other code. ValueOfText should take a string_view, and collapsed with it. AddChild takes a string_view key and Variant&&. TrzRecord::AppendNewKey and append take string_view and build the entry's string in place, so no temporary std::string is made. The tree reader can pass Chars(c->name) as a string_view. For mayHoldMore, I'll search for '!' and check that the character before it is '<'. The "xmlns" and "xml:" checks stay as they are.

The test should pin the nested case. A Node type with A, a, B, C and a Sub of type Node. Two Nested records: in each, the outer Sub gets A, then an inner Sub whose children differ from the layout, then a. The result must match the tree road, {Sub={A=String:2,Sub={B=String:x}}}, which shows that "a" overwrote "A" rather than being appended as a second key. The existing plain-versus-tree cases must still pass.